The column-addition tutor reads its digit boxes with its own number parser, separate from the one answer boxes use, so the two can drift apart. The tutor should share the answer-text parser, yet keep accepting tabs, line breaks and other white space around a digit, while answer boxes stay spaces-only.

Today `ColumnAddition` has a private `numberIn` that matches a regular expression: optional sign, digits with an optional point or a leading-point fraction, and `\s` allowed on both sides. It then trims the text and calls `toDouble`. The answer-text module already has `isNumeric` and `numericValue`, which accept the same shape of number. Its `isBlank` only admits the space character, though. If the tutor simply called `numericValue`, a digit typed with a tab or newline around it would stop counting. I also cannot widen `isBlank` for everyone, because answer boxes must keep rejecting those characters.

So I am adding a blanks mode to both functions and threading it through `isBlank`. The spaces-only mode is the default, so existing callers keep their behaviour. The white-space mode admits the space plus the ASCII control range from '\t' to '\r'. The tutor asks for that mode explicitly, and its regex and the `QRegularExpression` include can go. I am also moving the tutor from `qint16` to `int` while I am there.

Tests should pin down a few things. A tab or newline around a digit must be accepted in white-space mode and rejected in the default mode. A lone sign, a lone point, and blank-only text must fail in both modes. Characters just outside '\t'..'\r' must not count as blanks.